The overlay dialog source attaches the pointer and reference marker to the type, as in `QWidget* context` and `const QVariant& value`. Other parts of the code base are moving to the opposite convention, with the marker attached to the name, as in `QWidget *context`, and this file is now one of the inconsistent ones. The wanted outcome is that every pointer and reference in this file follows the name-attached style, so that it matches its header and the neighbouring widget code. Behaviour must stay exactly the same, and the change should produce a clean, review-friendly result.

The overlay dialog implementation writes pointers and references type-attached throughout. That covers the constructor's `QWidget* context`, the local `auto* outer`, `closeWith(const QVariant& value)`, the `const QScreen* screen` in `_coverHost`, and the event handler parameters in `mousePressEvent`, `paintEvent` and `eventFilter`. The related headers for `OverlayDialog`, `MessageBar` and `MessageBarStack` are being reformatted to the name-attached form at the same time. The adaptive dialog source is also being reformatted alongside its other edits. If I leave this file alone, the declaration and definition of the same function would be written in two different styles.

The fix is purely textual. I move the `*` or `&` next to the identifier in each spot, and for unnamed parameters such as `paintEvent(QPaintEvent*)` I keep a space before the marker. I don't rename anything or touch logic. I also leave untouched what `_coverHost` does, which is sizing and centring on the primary screen, and what the outside-click handling does. Rather than hand-edit, I'd prefer to let the formatter configuration drive this, so the style stays consistent afterwards. The hunk headers carry the old signatures in their context text, but that is only context, not code that needs changing.

There are no real edge cases beyond making sure every occurrence in the file is converted and nothing else shifts, such as includes or line wrapping. The header declarations must match, and they are already being updated. Other files that still use the old style probably need the same treatment, which is worth a sweep. No new test is needed. The existing tests for the overlay dialog, covering outside-click dismissal, `closeWith` returning a value, and covering the host on move or resize, should keep passing unchanged, which confirms that behaviour is the same.